When a WAV source keeps its track number in the INFO chunk and the track total in a separate ID3 chunk, the MP3 ends up without the full "number/total" track tag. The two parts should be combined so track information from WAV and AIFF sources carries over as completely as it does from FLAC, Ogg Vorbis and Opus.

ReadTags receives a SourceTags that is already filled in and then merges a property map into it. For the track it calls NumberOfTotal on TRACKNUMBER and on TRACKTOTAL or TOTALTRACKS from that map, and it overwrites tags.track only when the result is non-empty. A WAV's INFO chunk probably supplies the number to the incoming tags.track, while its ID3 chunk supplies the total through the map with no TRACKNUMBER. If NumberOfTotal returns nothing without a number, the old track survives but the total is lost. It could also just return the total, which would replace the number. Either way the result is wrong.

My fix is to fall back to the incoming tags.track whenever the map has no TRACKNUMBER, and to always pair it with the map's total. I still need to check two things in NumberOfTotal. First, it must give back an empty number unchanged. Second, it must not double an existing "n/m" when the total is empty. The test for every source format should extend to WAV and AIFF, with the number written through libsndfile and TRACKTOTAL written as ID3, and it should require "3/12" in the MP3.